Some data logger files list readings whose A SCAN or B SCAN cell reads ON but which have no waveform section or B-scan table after them. The converter writes such files, for example when the B-scan bits are set without a B-scan block. Today the loader loses readings in these files. The line after such a reading is eaten, and the reader then hunts for a repeated column line that never comes. As a result, following readings vanish, or the reading table ends early and the setups after it go wrong. Every reading should be kept, and when the setups follow, the table should end cleanly.

In `ReadReadingTable`, after each reading the code decides whether a waveform section or a B-scan table follows. For an A-scan reading it calls `ReadWaveformSection`, which moves `lines_` forward with `Next()` while it looks for the MAX title. For a gauge-family B-scan reading it calls `ReadBScanTable`, which takes the next line unconditionally. If that line is not a `BSCAN INDEX,` line, the function simply returns, so that line, which is often the next reading, is gone. After both calls `seekColumnLine` is set from the reading's cells alone, so the loop then skips lines until it finds a column line. The reading line itself also has a special case: a `BSCAN INDEX,` table written after an OFF reading is detected there, passed over, and undone with `--i`.

The cause is that the section readers consume lines before they know a section is there, and the caller trusts the ON cell instead of what the file actually holds. I want both readers to look ahead first and report whether they read anything. `ReadBScanTable` will check `lines_.PeekNext()` and return a bool. The waveform side will test for the MAX title on a copy of the cursor and commit only on a match. That copy keeps the one blank line allowed before the title from being eaten. `seekColumnLine` then comes from those results. I would rather do this than add more repair cases with `--i` in the loop, because that only patches the symptom after a line is already lost.

The table written after an OFF reading moves to the same place, checked by peeking after a reading that has no section of its own. Once it is passed over, the readings go on only if the next line starts with `ID,`. Otherwise the reading table ends, so a following blank line and setup block are not read as readings. When `bScanPending_` is set, an A-scan reading still expects a column line without reading a waveform, the same as now. After a gauge B-scan reading I clear `bScanPending_`. The waveform extras scan needs a look too. Once an absent section no longer swallows lines, a following reading line must end it, even if the reading's cells mention gates.

Tests should cover a file with B SCAN ON but no tables: all readings are kept, `lastBScanBlock` reaches the second table-less block, and the setups after the table parse correctly. A dialog-level test should show the last such reading with its own cells and no B-scan scroll bar.